Running "vok --csv a.s1p >> a.s1p" (or with the companion file as the redirect target) makes the shell open the measurement as standard output, so the CSV table gets appended to the file being converted and corrupts it. An explicit output path that names the input is already refused. Standard output pointing at the input should be refused the same way: exit code 1, a single line on standard error naming the file, and the measurement left untouched.

Today runCsv calls outputIsNoInput only when the output is not standard output. Because of the check `!toStandardOutput && ...`, an empty path or "-" skips the comparison entirely. outputIsNoInput walks measurementPath and companionPath and calls sameFile against the output path. So a shell redirect onto the measurement goes unnoticed, and writeCsvContent writes straight into it. The simplest fix I can see keeps one checker. I pass "-" whenever output goes to standard output, and inside outputIsNoInput I compare the inputs against "/dev/stdout" in that case. sameFile probably resolves that through to whatever the shell opened, though I still need to check that it follows the link and compares the real file identity. The other route would be an fstat on STDOUT_FILENO in runCsv, but that duplicates the identity logic that sameFile already owns.

The message also has to change. Printing "'-' is the file being converted" would be confusing, so for standard output I name the input instead: "vok: the standard output goes to '<input>', the file being converted; it is left as it is". The normal-path message stays as it is. The test should run vok under /bin/sh with `>>good.s1p` and check three things: exit code 1, that exact standard-error line, and that good.s1p still contains no "frequency_mhz" header afterwards.